The HDF5 particle checker cannot say whether a file carries ParticleIDs or a header BoxSize. Codes number particles by those IDs and many read the box size, so the checker should report both. Its note on the stored model should also say what happens when galaxy-ic's Parameters group states nonsense.

The header for the HDF5 reader offers row counts, units, the stored model, value widths and header disagreements. It has nothing for the header's BoxSize or for /PartType1/ParticleIDs. I am declaring two accessors. hdf5_box_size reports the box and returns false when the header states none. hdf5_stores_ids says whether IDs exist and, when they do not, explains why in a string. That string is probably reused in the report, which avoids rebuilding the message at each caller. Once the IDs are there, each chunk carries them, so an ID tally can judge them in chunks without a second pass over the file.

The reader struct needs an ids handle, the problem text, the box and a has_box flag. The build without HDF5 needs stubs that return false. I am also rewriting the hdf5_stored_model comment. It should say that a Parameters group of galaxy-ic's naming a missing profile or a mass of -1 makes begin_hdf5_read refuse the file and name the field; returning false is only for files with no such group. Tests should pin down the ID tally against a set-based count: zeros, IDs above N and repeats, fed in chunks of random size.